When a synchronous wait on an HTTP request runs inside a worker thread and that thread is asked to quit mid-request, the wait must not return early. It should still end with the request's real result, and the thread should then finish normally.

Inside hc::sync_wait, the wait for the coroutine task probably spins a local event loop, or processes events, until the task completes. QThread::quit tells every event loop running in that thread to exit, and that includes the wait's own nested loop. So the wait can come back before the request has finished. It would then hand back an empty or cancelled outcome, or leave a task running with nothing waiting on it. The wait needs to notice that its loop exited while the task is still pending, and keep waiting until the task completes. Only after that should the quit take effect, when control returns to the thread's outer loop. I still need to check how sync_wait drives io_ and its loop, to see where that exit path is handled.

The test pins this down. The fake peer gets a 0.4 second delay so the request is in flight. The request starts from a QObject moved into a started QThread. The test waits until the fake has seen one request, then calls thread.quit(). The thread must finish within the timeout, and the outcome must be the full 200 body with gamma 2.4, not an error and not empty.